The empty-temporary-file cleanup turns the hourglass on and off by hand through the UI. It bypasses the application's shared record of running work, which the restore steps and the options dialog now use. If the loop ends early, the wait cursor can stay on. It should take part in that shared tracking, and the pointer should always come back.

Today DeleteEmptyTemporaryFiles keeps a plain bool. On the first real subfolder of Content.IE5 (not a file, not a link) it calls c.ui.SetWaitCursor(true), and after the loop it calls SetWaitCursor(false). Nothing resets the cursor if List or DeleteFile throws. The run state never learns that this tool is working on its own. ReFavorites and ResMain are moving to a scoped guard on app.runState, and Opt now wraps Command9_Click in a Normal-cursor guard. So this tool should hold its own guard on c.runState, and MaintenanceContext has to carry runState, which Opt::Context now passes.

I can't simply make the guard a local at the top. The hourglass should appear only once a directory is actually found, as it does now, so I hold it in a std::optional and emplace it at that point. It lives to the end of the cacheValue block, so the cursor is restored before the "個のファイルを削除しました" message, as before. A test should pin down several cases. An empty cache value or a cache with only files or links never shows the hourglass. One folder shows it exactly once. It is cleared before the message box. The nested guard under Opt's Normal guard probably still shows the wait cursor, which needs a look at how RunGuard nests.